The error-handling tests for the tool have grown to repeat themselves. Several cases check the same kind of failure through a second subcommand or a second field, such as a missing input via `check` as well as `dump`, or a missing member at the top level as well as deep in a figure. This makes the suite slower and harder to read without adding much. I want the error tests cut back to one clear case per kind of failure, while every distinct message, exit status and "no output left behind" promise stays covered.

Right now `ErrorsTest` checks most failure kinds more than once. `MissingInput` runs a missing file through `dump`, `check`, `convert` into an existing-style `out`, `import`, and `convert` into `fresh`. Most of these pass an empty message list, so they only confirm status 1 and the file name. `UnsupportedVersion` checks the 0x2800 header through both `convert` and `check`. `DocumentsThatDoNotFitTheSchema` has three missing-member cases and three type-or-range cases, and it mangles `name` both as an emoji and as a bad `sjis` object. `UsageErrors` also covers an unknown command, a `--summary`/`--handle` call with no file, and `--version`. Each `ExpectFailure` probably starts the tool as a separate process, so every duplicate adds cost and gives little back.

The goal is to keep one representative for each distinct promise and drop the rest. In `MissingInput` I keep the `dump` case, because it is the one that checks the "No such file" text. I keep the `import` case with an output path. I keep the `convert` into `fresh` case, because it is followed by the check that no output file appears. The `check` case and the first `convert` case say nothing those three don't. In `UnsupportedVersion` I keep the `convert` case, because it checks the "at byte 0: " position as well as the version number, which is more than the `check` case asserts.

For the schema cases, the nested `zukeiName` removal already checks the full dotted path and the "missing member" wording, so the `title.year` and top-level `figures` cases can go. The `attrType` string case stays as the type-mismatch representative. That covers the `handle` out-of-range and `formatVersion` cases in kind, though their exact wording is not pinned anywhere else in this file. I should check whether another test depends on the `formatVersion` rejection before dropping it. The emoji `name` case stays for Shift-JIS, and the `sjis`-object variant goes. One thing to watch: each remaining mutation must still begin from `bad = good`. When I remove a block, I must take out its reset along with it, and I must not strip the reset the next case needs.

`UsageErrors` keeps the bare invocation, the missing `OUT`, the bad `--handle` value and the unknown handle, plus the `import --help` check. Dropping `frobnicate` and the `--summary` conflict is fine, since the other status-2 cases cover argument errors in general. `--version` is different. Nothing else in this test asserts its output. I need to see whether it is tested somewhere else, and if it isn't, I should accept that gap on purpose rather than by accident.

Other suites are being trimmed in the same spirit. The empty-document dump in the round-trip test goes. The type/block mismatch case in the `check` tests goes, along with the includes only it used. Some CString and CDWordArray extras are dropped. The bad-record half of the copy-buffer test goes, and the test is renamed to match what is left. The empty-buffer area-control test is folded into the drawing test, which now also checks pen and brush restoration. The title-item table test is dropped, and the two `SrchTitleId` tests are merged. Those files need to compile cleanly after their includes shrink.

What the remaining tests must still pin down: missing-input messages and exit status, the byte offset on an unsupported version, path-qualified schema messages for missing, unknown, mistyped, non-Shift-JIS and duplicate entries, invalid JSON, usage exit code 2, and that a failed `convert` leaves no new output file. The suite should still pass unchanged after the trim.